A best score or background choice stored out of range can still come back as a real value. The score is rejected when it is a too-large string, but as an integer or real, or as a string the check misses, it probably gets narrowed into a wrong number. That can leave a best score no round can beat. The same applies to the background index and to the copy of the best score read again before a new best is kept. Any out-of-range value, whatever its stored form, should count as no value, so a round's better score replaces it.

Right now a string score that doesn't fit is treated as absent: "99999999999999999999999" and "3000000000" both read as the default. The other forms don't seem to get the same treatment. An `<integer>` of 2147483648 or 99999999999, a negative one far below range, or a `<real>` of 99999999999 probably goes through a plain narrowing to int. That can produce a huge or wrapped best. A background of 4294967297 likely wraps around to a small valid index. My guess is that the load code checks the string form against the int range but converts the numeric forms without checking. I also need to confirm that an eleven-digit string is caught at all.

I want a single range check that every stored form goes through, rather than separate fixes for each form. `updateScore` reads the best score from disk again before deciding whether a new one wins. That path has to use the same conversion, or a file changed after load could bring the bad value back. So I'll route both the initial load and the re-read through the same conversion, and check that background uses it too.

For tests, I'll add the new out-of-range forms to the table of wrong-kind values that read as defaults: string, integer just past the int maximum, large positive and negative integers, a real, and a background that would wrap. I'll also add a test for the re-read. It loads a settings object with 17 stored, then replaces the file with each out-of-range form. After that, `updateScore(18)` must return true, and a fresh load must give 18 both before and after `save()`.